The Access reader process is stopped after a fixed span of wall-clock time, scaled to the file's size. On a loaded machine, for example a sanitizer build or a parallel test run, a reader that is only waiting for its turn can be killed. An intact file is then reported as damaged, and the tests with short limits become flaky. The limit should count only the processor time the reader actually uses, so that a healthy file is never refused because the machine is busy. The limits should be given in seconds of processor time.

Today `Run` starts the reader, reads the allowed time from `TimeLimitMs` using the file's size, and starts a `QElapsedTimer`. It then polls every `kPollMs`, draining standard error. It kills the reader and calls `FailDamaged` when the elapsed time passes that limit or when `ResidentBytes` goes over the memory limit. `TimeLimitMs` rounds the size up to whole MiB, with a floor of one MiB, multiplies by `kMsPerMiB` (10000) and caps the result at the configured `timeoutMs`.

The flaw is that elapsed time also counts time the reader spends not running. Under sanitizers or with many test processes competing, a read that needs little processor time can still cross 3000 ms on the clock and be called damaged. Processor time is what I actually want to bound, because a reader stuck in a loop on a bad page burns it steadily.

I will let the kernel enforce the bound. In the child process modifier, after `errorPipe.ConnectChild()`, I call `setrlimit(RLIMIT_CPU)`. The soft limit is the computed seconds and the hard limit is one second more, so the reader gets SIGXCPU and then SIGKILL. To `Run` this looks like a crash, which is why the comment on `ReadInOwnProcess` shrinks to "a crash or a limit". I compute the seconds before `start` and capture them by value, so the modifier does nothing after the fork beyond a plain system call.

I could instead poll the child's processor time the way `ResidentBytes` polls memory. But the kernel already does this accounting exactly and needs no per-tick work, so I drop the timer and the `QElapsedTimer` include. Memory stays polled, because the check is on resident size.

`RLIMIT_CPU` works in whole seconds, so the units change throughout. `SetLimits` takes seconds, the default becomes 120, the per-MiB rate becomes 10 seconds, and the size function becomes a seconds-returning counterpart of `TimeLimitMs`. Every caller of `SetLimits` has to move with it. That means this test fixture's set-up and tear-down (3 and 120), the flooding-stderr test (1), and the conversion and access-table tests that use the hanging fixture. One edge case needs a check: the hanging fixture must make the reader spin rather than sleep, otherwise a processor-time limit never fires. Those tests should tell me. In the same spirit, a rule-robustness test that bounded work by wall clock is moving to step counts.

The size test should pin the mapping exactly. Sizes of 0, 118784 and one MiB give 10 seconds. One byte over a MiB gives 20, five MiB gives 50, and twelve MiB, 500 MiB and 8 GiB all hit the 120 cap. With the cap set to 3, a MiB gives 3. The existing outcome tests still have to show that intact fixtures read, damaged ones are refused with the damage text, and the memory rise stays under `kDamagedFileMemoryBytes`.